Parts of the sheet layout helpers don't match the project's formatting style. Short member functions sit on one line, and the progress bar's style sheet call is wrapped differently from how the formatter would lay it out. I want the file to pass the formatter cleanly alongside the neighbouring sheet code that is being touched, with no change in behaviour.

Today `Column::addButtons` is a single-line body. The `progressBar` helper passes its `QStringLiteral` style sheet to `setStyleSheet` with the continuation lines aligned under the opening parenthesis, and its `.arg(...)` arguments split across two lines. The formatter, probably clang-format with the project's column limit, wants two different things. It wants the function body broken out onto its own lines. It wants the style sheet argument moved to a fresh indented line after `setStyleSheet(`, so the two `.arg` arguments fit on one line. The other sheet sources are being reformatted the same way while they get their scroll bar and `m_page->show()` fixes, so this file should follow suit instead of staying as a lone exception.

I'll let the formatter produce the layout rather than hand-align it, so later runs stay stable. The only risk is changing meaning by accident. The concatenated style sheet text must stay byte-for-byte the same, with the same `%1` and `%2` placeholders. The `.arg` order must stay faded text colour first, then accent. No new test is needed. What matters is that a formatter check reports no differences for this file and that the existing UI tests behave as before.